When a setting such as an email address is missing, the warning tells the user to edit configurazione.ini "in the program folder". It does not say which file that is. It also appears as a plain, untitled message. It should name the actual configuration file's path and read as an informational notice about a missing setting.

Today `SegnalaNonImpostato` builds a single text. The text names the missing item and the key under [opzioni] and sends the user to configurazione.ini in the program's folder. It passes only that text to `MsgBox`, so the box gets whatever default buttons, icon and title `MsgBox` uses. When the ini actually lives somewhere specific, the user is left guessing. The program already keeps the ini's path in `FileIni`, declared in app/Dichiarazioni.h, so I include that header and append the path with native separators after the existing wording.

One edge case matters. `FileIni` may be empty if the ini was never resolved, so the path is added only when it is non-empty. Otherwise the old phrasing stands. I also call `MsgBox` with Ok, Information and a "Impostazione mancante" title. A missing setting is something the operator can fix, not a program failure, which matches the tone used elsewhere now. A test should check the message both with and without `FileIni` set.